Bulk socket transfers done on a transfer thread cost more CPU than they should. The thread never runs an event loop and only waits on its socket directly. Even so, every chunk it writes or reads causes notifier churn and wake-ups in the thread's event dispatcher, which is wasted work on large transfers. The thread should move data without this overhead and without changing how the transfer behaves.

Today TransferThread takes a QTcpSocket in its constructor and stores it along with the home thread and an exit flag. The thread works the socket with blocking waits and no event loop. Each write or read still makes QTcpSocket enable and disable its socket notifiers. Under a GLib-based dispatcher, each toggle changes the poll set and wakes the thread's own context, once per chunk. That is wasted work because nothing ever dispatches those events.

I could rework the I/O to avoid the notifier toggling, but that lives inside Qt's socket code and is out of my reach. Instead I will give the thread a dispatcher whose methods do nothing: processEvents returns false, timer and notifier registration are ignored, and wakeUp and interrupt do nothing. setEventDispatcher has to be called before the thread starts, so the constructor is the right place. The QThread takes ownership, so I do not delete it.

The edge case is anything on this thread that relies on timers, queued slots or notifiers. All of that now silently stops working. I still need to check the run loop and whatever hands the socket back to mp_home for any such use. A test should run a large transfer to the end and confirm the bytes arrive intact and the thread exits cleanly.